A head whose font is very large doesn't keep its shape when drawn. The font dialog goes up to 1638 points, yet a template can carry far larger heights, for instance from a damaged or hand-edited file, all the way up to the largest int. Such heads should draw as a faithful scaled copy of the same head at a normal size, at the same place and with the same proportions. Heights beyond a sane ceiling of 5000 points should draw at that ceiling instead of failing or going wrong. Printing and PDF export should report which heads were capped.

The head painter takes the head's font height from font.lfHeight and draws the number at that size through the page-to-device mapping. Judging by the request, large heights, including those well past the dialog's 1638-point maximum, probably lose their shape: glyphs come out distorted or misplaced, or nothing is drawn once the height reaches extremes like 2^31 − 1. The likely cause is integer pixel or point sizes overflowing or being clamped somewhere inside the font engine. I want two fixes. Heights within a fixed ceiling of 5000 points should scale exactly. Anything above it should be capped to 5000 rather than passed through. The PDF path needs to cap at the same value and emit "These heads have a font larger than 5000 points and are printed at 5000 points: Head 2." so that a print run reports the capping and the user learns of it.

A cap is better than trying to support arbitrary heights. Past a few thousand points a head is bigger than any realistic paper, and only a broken file produces such values. Negative heights also need handling: lfHeight of −2^31 cannot be negated safely, so the magnitude must be taken without overflow before capping.

For the painter test, I'll render a head of 100 points at normal zoom as the reference. Then I'll render a head of n × 100 points, with its position scaled by the same factor, at 1/n of the zoom. The ink boxes should agree to within 2 pixels on every edge. I need rows at 1000, 1638, and 3277 to pin down exact scaling. I also need rows at 6000 and 2^31 − 1, which must match a 5000-point rendering, pinning down the cap. The paper is set large, and zeroPad and spaceAfterPreface are zeroed so that only the number is measured. An empty box must fail the test outright.